Every write to a record set (replacing, removing or appending a row) rebuilds the in-memory table cell by cell, even though all rows but one stay the same. On large tables a single edit costs a pass over every cell, which makes writing slower than it needs to be. Writing one row should cost little more than a plain memory copy of the untouched rows. The resulting table must hold exactly the same cells as before, in the same order, and the table it was copied from must stay unchanged.

RecordTable::copy builds a new table from the current one, leaving out row `skip`, putting `cells` in place of row `replace`, or adding `cells` at the end when `replace` equals `m_rows`. Today it walks every row and, for each kept row, every column, fetching `cell(row, c)` and calling `appendCell`. The storage is one text buffer, `m_text`, plus `m_ends`, which holds one end offset per cell in row-major order. So the per-cell loop copies contiguous bytes piece by piece and recomputes offsets it could simply take over.

Only one row at most differs, so I split the table there. I call that row `gone`: the skipped row, else the replaced row if it is in range, else `m_rows`. Everything before it is a prefix of both buffers. I copy `m_text` up to the end of cell `gone * columns - 1`, or copy nothing when that count is zero, and copy `m_ends` as is. Next come the replacement cells, when there are any. Then the rest of the text goes in one append. Its `m_ends` entries come across too, each shifted by the new text length minus the old start of that text. The final append through `putCells` stays as it is. I don't keep a per-row loop with bulk copies inside. It would still pay a pass per row, and the prefix and suffix are already contiguous. The existing check against the `uint32_t` limit still runs first, so the shifted offsets fit.

The edge case I have to handle is a table with no columns. There `after` would be zero, and reading `m_ends[after - 1]` would go out of range. Rows without cells have no text, so I return early with only the row count adjusted: minus one for a skip, plus one for an append. That early return also covers the append the function would otherwise do at the end. Replacing the first or last row, or replacing with empty cells, needs no special care. An empty cell just repeats the previous end offset. I also switch `columns` to `size_t` so the index arithmetic does not mix signed and unsigned types.

A test should build a small two-column table that includes an empty cell. It should replace each row with longer cells and with empty cells, remove each row, and append a row. After each change it should compare every cell against a model, and confirm that the source table still has its three rows and its text. These cases cover shifts in both directions and both ends of the table.